The bank shows every club's money in euros, though English clubs should see pounds and Swiss clubs francs. Every money text ends in " €", and a booking made with a currency argument is treated as if that argument meant nothing. The finance screen's match line is also missing: the teams, goals and attendance of the club's last match in the current period are never recorded. Amounts should stay stored in euros. Texts should convert them into the club's own currency, and the match figures should be kept per period without ever counting as money in period totals.

Right now the bank works in a single currency. `Bank_Geld_String` ignores its team and currency arguments. It formats the rounded amount and appends a fixed " €". `Bank_Buchen` takes a `waehrung` argument and only passes it on to the network client path, so a server-side booking uses the amount as if it were euros whatever was asked. `Bank_Konto_Anlegen` sets no currency on the account either. The header already promises "the team's currency", but there is only one.

My plan is to keep the euro as the base for everything stored, booked and returned, and convert only at the edges. I'll add a small table of three currencies: euro 1.0, pound 0.69, franc 1.52. Each entry has a factor per euro, a sign and a name. A club's currency comes from its country. I'll look up `Team_Daten[team].nation`, take that nation's `Team_Alias_Name`, and match it against "ENG" and "SUI". Anything that doesn't match, or is out of range, falls back to `BANK_EURO`. Bounds on both the team and the nation index matter here, and so does a null `Team_Daten`. The currency is stored on the account when it is opened. `Bank_Get_Waehrung` reads it from the account and falls back to the country for teams without an account, and returns the euro for -1.

`Bank_Geld_String` resolves the currency in this order: an explicit valid `waehrung` wins, otherwise the team's currency is used. It multiplies by the factor before the existing finite and ±9e15 clamps, then appends a space and the sign. I'm deliberately not storing converted balances. Keeping one base means period sums, credits and network messages stay comparable across clubs.

In `Bank_Buchen`, an amount given in a non-euro currency is divided by the factor before anything else on the server side. The result must be checked against the ≥1 minimum again, because a franc amount just above 1 can fall below 1 euro. The network client path still forwards the raw amount and currency unchanged, which seems right, since the server does the conversion.

For the match line, I'll record five pseudo-bookings in categories 178 to 182: home team, away team, both goal counts, and attendance. They are written through the existing `eintragen`. The opponent is passed as the counterpart for the two team records. If the team plays again in the same period, I overwrite its existing records in place instead of appending, so the period only ever holds one match. Any duplicate records get zeroed. The fixture data comes from `Welt_Hook.spiel_daten`. Without it, nothing is recorded. The `_Info` variant takes the data directly, which makes it testable. It refuses to run on a network client and refuses a team that isn't in the match. Because these records are not money, `Bank_Summe_Buchungen` with kategorie -1 must skip them. Asking for one of those categories explicitly still returns its value.

Other places need a look too. The stadium code records the same fixture info through the same hook. The server's bank-data message should send the currency factors. Callers that print money will probably want to pass the team so the right sign appears.

Tests should pin down several things:
- An English club's account gets `BANK_PFUND`, and its texts end in "£" with the amount scaled by 0.69.
- An explicit currency argument overrides the club's currency.
- A booking of 69 in pounds adds about 100 euros.
- A converted amount under 1 euro is rejected.
- Booking two matches in one period leaves one set of five records with the second match's values.
- The all-kinds sum is unchanged by the match records.